The code that loads stored property values into a form's components, while ignoring values that no longer fit, is written out twice in TFormStorage: once when late components appear and once when placement is restored. It should live in one place so both paths keep behaving the same.

Today ComponentsMade moves the newly made lines out of FWaitingProps into FStoredProps and then, if Restored(), builds a TPropsStorage, binds it with bindStorage and calls LoadObjectsProps on Form() with just those lines. It wraps that in a catch-all so that a stored value that no longer fits is left alone. RestorePlacement does the same after TFormPlacement::RestorePlacement, but only when Form() is set, and it passes the whole FStoredProps. The two blocks are the same apart from the list they pass. If either copy gets a fix, such as a change to the binding or the error handling, the other can silently drift.

I'll pull the block into a private helper that takes the list of lines and declare it next to takeStoredList in the header. Each caller keeps its own guard: Restored() in one, Form() in the other. The helper takes a non-const TStringList&, matching what the callers pass. Behaviour should not change, so a test should pin down both paths. Late-made components get their values only after a restore. A restore loads every stored line. A value that throws while loading is skipped and does not abort the caller.